On a first run with an empty settings store, the data-folder preference is set to a "Pvx Data" folder beside the installed program, for example under /opt/kelvane. Ordinary users usually cannot write there, and their case files end up mixed in with the program's own files. The default should be a "Pvx Data" folder inside the user's documents folder. It should not be created at startup. It should appear only when a file dialog first opens in it, so users who never save anything are left without an empty folder.

Right now FillRemainingDefaults takes the program folder. When DataLoc is empty it writes shell::DefaultDataFolder(programFolder), which cleans the path, chops a trailing slash and appends "/Pvx Data" in native separators. The startup test pins that result to "/opt/kelvane/Pvx Data". The root problem is that the default is built from where the binary lives and not from where the user keeps documents. I'll move the computation into prefs as DefaultDataFolder(), with no argument, built from QStandardPaths' DocumentsLocation. That way the file dialogs, including the PDF save in the preview and the case save, can ask for the same folder and create it lazily. If I kept it in shell with a programFolder parameter, every caller would need to know the install path, and that path is the wrong base anyway. FillRemainingDefaults then drops its parameter, so any call site that passes the program folder probably needs updating.

Startup should still only write the preference. Creating the folder belongs to whichever dialog first starts in it. The preview test is expected to check that the folder exists as a directory after a cancelled PDF save with no case file. It also checks that once State.CaseFolder is set, the dialog starts in the case folder instead.

In the startup test I'll remove DataLoc from the fixed table, because its expected value now depends on the machine. The test works out the expected path itself with QDir::cleanPath over the documents location plus "/Pvx Data". It deletes that folder recursively before StartProgram, so leftovers from earlier runs can't hide a startup that wrongly creates it. Then it asserts two things: the preference equals that path, and the folder does not exist afterwards.